Several source files no longer match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped calls are split at odd places. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay small and easy to review.

In this file the includes are almost sorted, but KyServiceData.h comes before KyNode.h, so the order breaks. In pConvertStringToOwner, the line that casts the first member to a KyNode goes past the column limit. The line just below it, which handles the second member, already wraps after the equals sign. So I reorder the two includes and wrap the first cast the same way as the second. Reordering includes can matter if one header quietly relies on another. These are kyplatform headers, so they probably each include what they need, but a build will show it if not.

The same formatter pass touches other files as well. It sorts the using-declarations for Renderer and RemoteCase, joins short signatures back onto one line, and re-wraps long calls and initializer lists. None of this changes behaviour, so I add no new test. What matters is that the existing tests still pass and that running the formatter on the result changes nothing further.